A window's message queue keeps every message of a burst, for example each drag motion a host delivers, so a slow window falls behind and then works through stale positions one by one. For chosen message codes, only the newest pending message should wait.

Today LooperQueue::Push appends every message to fItems under fMutex, rejecting it only once the queue is closed. A flood of same-kind messages, such as drag motions, therefore piles up even though only the latest matters. The drag rework helps here: the drag data now travels once per drag in its own message, and motions carry only a point. That means replacing a queued motion with a newer one loses nothing. I want an opt-in per message code, kept in a small vector. When a push arrives, I compare it only with the back of the queue. If that last item has a message (not a quit marker), the same handler, the same what, and the code has opted in, the new message takes its place.

I deliberately don't scan further back, so ordering relative to other messages is kept. A motion after a drop or exit never swallows an earlier one. The displaced message is deleted after the lock is released. A test should pin down that a burst collapses to the latest, and that different handlers, or an intervening message, prevent merging. Callers still need to register the drag-motion code, which probably needs a look elsewhere.